When an S-record file can't be read, the error shows only a bare system message such as "Invalid argument" or "No such device". It should name the file and, when the path is a FIFO or device instead of a regular file, say that plainly, so the user knows what they picked.

ReadSRecordFile already reads through the bounded ReadFileBytes with kMaxSRecordFileSize, so a FIFO or device is refused at once. But it passes nullptr for the reason and then formats IDS_SREC_READ_FAILED with std::strerror(errno). That is all the user sees. The reader can write its own reason, which names the file and says what the path is when it is no file ("... is a named pipe, not a file."). So I'll take that reason in a local string and give it to IDS_SREC_READ_FAILED in place of strerror. The EEROM range loader is moving to the same reader and appends its reason on a line after its own message.

I keep the errno == EFBIG check that picks IDS_SREC_TOO_LARGE, since the too-large message stays its own resource. I still need to look at IDS_SREC_READ_FAILED's text. If it already names the path, the file would now appear twice. A test should point the function at a FIFO and expect the error to contain the reader's "not a file" wording, and check that an oversized file still gets the too-large message.